The shared test data needs a fifth active project, "Musterhalle", with key 5. Several tests currently edit project 3, "Turnhalle Lindenweg", to check null dates, CRLF remarks and an unlinked customer, so one listed project carries several unrelated duties. With its own active project, those checks no longer lean on Turnhalle's data. The list tests for Lese_TProjekt must then expect the new row in its sorted place, with its key. Counts of listed and active projects must also account for it, and the existing checks must keep their meaning.

The list tests in this file count on four listed projects. FillsTheLayoutsColumnsInCharacterCodeOrder expects four rows from Lese_TProjekt, names in character-code order ("Bürogebäude Hafenkante", "Logistikhalle Nord", "Turnhalle Lindenweg", "bistro") and keys "2", "1", "3", "10". It also expects the null cells of the last row, rows[3], to stay empty. ActiveFlagWithoutItsFieldsAndAMissingLayout also expects four rows. DeleteMarksTheProjectOnlyForAWholeNumberKey expects two projects with PAktKZ=-1 after its deactivations.

Once the fixture has an active "Musterhalle" with PID 5, every one of these expectations is off by one. In character-code order "Musterhalle" sorts between "Logistikhalle Nord" and "Turnhalle Lindenweg". Its key, 5, lands in the key column in the same place. So the list grows to five rows and the key order becomes "2", "1", "3", "5", "10". "bistro" moves to index 4, so the null-cell checks must point at rows[4] and not rows[3]. Otherwise they would quietly test Turnhalle instead. The rows[1] checks for Logistikhalle (local date, customer name, "aktiv") stay valid, because index 1 does not move. The inactive "Altes Lager West" stays out of the default list and is still rows[0] in the active-flag test. There only the count changes, to five. In the delete test, project 5 is untouched by the deactivations, so the active count rises from 2 to 3.

I could have reused project 3 or changed an inactive one. But the point is a separate active project, so that tests which null its date or unlink its customer do not disturb the data the list tests read. Shifting the expected values is simpler than reshaping the assertions. It also keeps the character-code ordering test meaningful, since a mixed-case set still sorts capitals before small letters.

Other tests that depend on the fixture have to follow. The project tests that set PDatum to NULL and read a CRLF remark should probably move to PID 5. New projects then get key 6, and the total project count becomes five. A cascade delete that removes all the others leaves one active project. The customer transaction test should open project 5 and check that its KDID stays null. The form tests need one more grid row, and the type-ahead on "T" lands one row lower. I still need to check that the new row really carries a CRLF remark and no customer, as those tests assume.

The tests here should pin down the exact five-row order with keys. They should check that the null-cell assertions still hit "bistro", and that the active count after the rejected deactivation keys is three. That last check proves none of the malformed keys touched the new project.